Every row of every triangle costs more setup than it needs to. Before drawing a span, the rasterizer works out depth, 1/w and every attribute's value at the span's first pixel and copies the whole set into the span routine by value, along with a per-triangle step set. The fast texture spans then ignore much of it: diffuse when it is constant, specular when it is off. For large or tall triangles this per-row overhead is significant. Only the values a span actually uses should be computed, and the rendered output must stay exactly the same.

Right now `RasterizeTriangle` builds a `TSpanValues` step from each plane's `dx` once per triangle. For each owned row it computes `fx = left - x[0]` and `fy = row - y[0]`, then evaluates `base + dx*fx + dy*fy` for z, q and all `kAttributeCount` attribute planes into a `start` struct. It passes `start` by value and `step` by reference to the selected `TSpanFunction`. `fastSpan` then copies out the handful of fields it needs, and in its `ConstantDiffuse` or non-`Specular` instantiations it never uses the diffuse or specular values it copies. So every row pays for a full plane evaluation of every attribute plus a struct copy, whatever the span does.

The span functions know what they consume, so the evaluation belongs with them. I'll pass only geometry to them: `TSpan` gets `row` and `left` next to `count`, color and depth. Each span function evaluates the planes it needs at `(left - x[0], row - y[0])` and steps them by the plane's `dx` directly off `triangle`. `generalSpan` still evaluates everything, because the shader reads all of it. `fastSpan` evaluates z, q and the two texture planes always, diffuse only when `!ConstantDiffuse`, and specular only when `Specular`, using `if constexpr` so the unused work drops out of each instantiation. A small callable holding `fx`/`fy` keeps that one-line plane formula in one place rather than copying it per field.

I considered keeping the evaluation in the rasterizer and giving it a mask of needed attributes from `SelectSpanFunction`. But that spreads the knowledge of what each span reads across two places, and it still copies a full-size struct. Letting the span own its setup is simpler, and it removes `TSpanValues` and the `step` set entirely.

Results have to stay bit-identical, so the plane evaluation must keep the same float expression and order: `base + dx * fx + dy * fy`, with `fx`/`fy` formed as `float(left) - x[0]` and `float(row) - y[0]`. Stepping also stays the same. `fastSpan` advances z, q, uq and vq in the loop header, and it advances diffuse and specular only when `i` is nonzero, so pixel 0 uses the evaluated start. The diffuse and specular locals get initialised to zero when their plane is not evaluated. They are never read in those instantiations, but this avoids uninitialised-variable warnings. Empty spans don't reach the function, because the rasterizer still skips them when `left >= right`.

Around this, `TSpanFunction` loses its last two parameters, and the header comment says the span function now evaluates the planes itself. Because `TSpan`'s member order changes, every aggregate initializer of it has to follow. The rasterizer's call site becomes a single brace-init. Anything else that builds a `TSpan` or calls a span function probably needs the same update and is worth a look, along with the table in `SelectSpanFunction` that picks `fastSpan` instantiations, which must still match the new signature.

A test should render triangles through both the general and the fast paths, covering constant and varying diffuse, with and without specular, and with and without a depth buffer. Each output should match a reference byte for byte. The triangles should include ones clipped by the left scissor, so that `left` differs from the edge position and the start evaluation at the clipped column is exercised. The test should also cover multiple worker bands, so rows are not contiguous and each span's start has to come from its own `row`.